Loading frees a lot of memory along the way. After the first frame, the process keeps all of that freed memory, because nothing else claims it during play. Resident memory then stays at its loading peak for the whole game. That memory should go back to the system once loading ends, so the game's footprint during play matches what it actually uses.

EndHeapForLoading runs once, on the first frame. When the state is Loading, it moves it to Loaded, asks FreeTop for the free range at the top of the heap, and madvises that range MADV_NOHUGEPAGE so that play's small allocations land on ordinary pages. It changes page policy only. Everything that loading freed and nothing reused stays resident in the allocator, and in the middle of the heap, below the top, it cannot be released by shrinking the break. That is why the process holds its loading peak. The simplest fix is a malloc_trim(0) call right after the madvise. It gives back whole free pages anywhere in the heap, not only at the top, and a pad of 0 keeps no slack.

I will place it inside the function, after the state guard, so it runs once and never runs in the fallback branch. That branch probably lacks malloc_trim, but it still needs a check. The comments in the header and above the function should mention the release too. A test should confirm that resident memory drops after the first frame and that a second call does nothing.